When a CLI command that talks to the gateway console fails, the user gets only a short failure text and has nothing to show what was actually said on the line. I want a `--trace FILE` option that records every line sent to and received from the console. After a failed read or apply, the last command sent and its reply should also be printed. This makes field problems diagnosable without a debugger.

Today a CliConsole is built with no arguments and owns the port, the clock and the ConsoleLink. When ReadCliGateway fails, it prints ReadOutFailureText and returns false. Nothing of the exchange survives. I plan to have the link keep a trace (Link.Trace) with its full text and its last exchange. Each console then has to pass its part to a process-wide trace that RunCommandLine writes out after the command runs. That central write matters because apply can run over several ports, so one file has to gather every console.

The console needs its port name to label its section, so OpenCliConsole passes portArgument to the constructor. I'd rather hand the trace over in the destructor than ask every command to remember to do it. That way it is collected on every return path, including early failures. In the destructor I reset Guard first, so the port closes before the trace is passed on. Copying the console would hand the same trace over twice, so copying is deleted. PrintLastExchange prints nothing when the last exchange is empty, which avoids a stray blank line. Tests should check that a failed read prints one extra line holding the last exchange. They should also check that with several ports every port's trace reaches the file.